When a build is interrupted while it is replacing the bank files in a project's bin folder, the folder is left holding some banks from the new build and some from the old one. Merge, and update's merge step, still read those files and can produce a firmware image that mixes two builds. That image could then be flashed to a device. Merging should refuse such a folder with a clear message naming the folder, "…: the last build did not complete: build again". The tool's result text should also say the firmware was not merged at all, instead of "not merged whole".

Today MergeBank begins with failedCheck on its own stage, and ExeModFileSxClick with failedCheck on the first stage. It checks that the input, the bin folder and the bank files exist, and then the merge goes ahead. Nothing tells them that the bank files came from one build. The writer publishes its temporaries one after another. If it is stopped between those renames, the folder is left with mixed contents that look perfectly valid, so any check based on whether files exist will pass.

The bank writer is getting a marker file in the bin folder. It is written before the first rename and removed after the folder sync, and it comes with a BuildIncomplete query. On the merge side I only need to ask that query before anything else. I could compare timestamps or embed a build id in each bank, but the marker is the single source of truth the writer already maintains. Reading it here keeps the two sides agreeing. I'll put this in a small unfinishedBuild helper. It shows the absolute form of the bin folder when one can be computed, falls back to the raw path if absolute() fails, and appends kBuildIncomplete.

The check has to come first in both entry points. It must run ahead of failedCheck, replacesBaseFirmware and makeStage, so the refusal is the reported reason and no output is created. In ExeModFileSxClick the caller also needs to know why the merge stopped. I'll record outcome.buildIncomplete from whether this first check stopped the run, and the UI will use it to choose between "not merged" and "not merged whole" when it declines to start the flash tool. MergeOutcome needs that field. The marker is cleared only when a later build completes. The unchanged srecord_pass code and the per-bank checks stay as they are.

A CLI test should stop WriteBankOutputs partway through its renames with a throwing callback. Merge should then exit with 1, print exactly "<bin>: the last build did not complete: build again" and leave no merged file. An update whose own build fails should leave the marker in place. An update whose build succeeds should clear it and merge the new banks.